The test helper that runs a child process only knows how to send stdin once a fixed piece of text shows up in the child's output. The quit test for the encoder waits for "time=0.", but ffmpeg's first progress reports already say "time=0.00" before any picture is written. The test can therefore quit before anything exists, which makes it flaky. Tests need to wait for a real condition on the output, here that some seconds have actually been written, so they are reliable on slow or sanitizer builds.

At the moment, `RunChild` takes a `writeAfter` string and passes it to `Drain`. `Drain` reads what the child has output so far and writes the pending input once `writeAfter` is empty or can be found in `result.output`. The encoder quit test passes "time=0.", and `EndMidway` loops until the same text appears. ffmpeg's first reports say "time=0.00" before any picture is done. So the substring matches immediately, "q" is sent before anything is written, and a playable shortened file is not guaranteed. A plain substring can't express "a time value above zero".

I'll make the condition a predicate on the output so far, `std::function<bool(const std::string&)>`. It defaults to empty, which means write at once, and `Drain` calls it on each pass while input is still unsent. A fixed pattern such as "time=00:" would depend on the report format, and it would still not mean more than zero.

I'll also add `ReportsWrittenSeconds`. It goes through every occurrence of "time=" and uses `strtod` on the text that follows. It returns true if any parsed value is greater than 0. Checking every occurrence matters, because the early zero reports come before the useful one. If the text after "time=" can't be parsed, `strtod` yields 0, which counts as not yet.

Every caller has to change: the header default and doc comment, the quit test, and `EndMidway`'s loop. That loop can call the same function on its own output buffer. The header needs `<functional>`.

The quit test should show that after quitting, the file probes with a duration above zero and the exit code is 0. That holds only if the input is written after real progress has been made.